The simulated exchange offers no way to push a file at the terminal, so the terminal's binary receive-file path can't be exercised against it. I want a monitor command, SENDFILE with an optional byte count (64K when omitted), that asks the terminal to start a binary receive and waits for its yes or no. On yes it sends a reproducible pseudo-random payload that includes bytes such as NUL, 0x1A and 0xFF, then reports how many bytes went. A refusal, no answer in time, or a bad count must send nothing and return to the prompt. HELP should list the command.

Today the host is driven by a small state machine. Pump hands each incoming byte to whichever mode is current: a pending cursor report, active INPUT line entry, or the command line. Tick checks Deadline against Clock() for negotiation, answer-back and the cursor report, and prints a message when one runs out. Long outputs such as FLOOD are not written at once. Flood installs a Producer that fills a chunk at a time and prompts when it finishes, and Output/Consume pace it. A file transfer needs two phases: waiting for the terminal's verdict on the start sequence, then streaming the payload. I can build both from these pieces.

I'll put the transfer's own logic into a separate object, as INPUT already lives in TExchangeInput. That covers parsing the count, emitting the start sequence, interpreting the answer, tracking the answer timeout, generating seeded bytes and the closing report. The host only gains a state, stSendFileAnswer, plus the wiring. Dispatch starts it, and if Start rejects the count (it prints the parameter error itself) the host just prompts. The answer wait keeps its own deadline through AnswerOverdue, not the shared Deadline, so the transfer keeps all its timing in one place. Once accepted, I reuse the Producer path with kChunk, as Flood does, so a large payload flows at the consumer's pace.

Ordering in Pump matters. The answer check has to come before the LineInput branch so the Y or N is never taken as typed text. Tick must fire the timeout only while still in the answer state. On acceptance I set stCommand before installing the producer. On refusal and timeout I rely on Prompt returning the host to command mode, which I should confirm. The stray line feed after a CR-terminated command must leave the wait open and not count as an answer. A Y arriving after the timeout is just an ordinary character. Whether the Telnet path escapes 0xFF in producer output still needs a look.

Tests should pin down several things. The exact start sequence and count. The payload matching mt19937 seed 20261206, low byte per draw, and containing NUL, 0x1A and 0xFF. The report and prompt afterwards, and the 64K default. Refusal and no-answer sending nothing, with the timeout firing only once the full wait has passed. Zero, negative, malformed, extra-argument and oversized counts all being rejected without a start sequence.